The sprite engine reads its configuration switches and sizes through field names that say nothing about what they control: s_charSwitch, s_spriteValueC, s_moduleFade, s_pixelBufferSize and similar. A reader of the buffer helpers or the glyph painter has to look each one up before knowing whether it turns on the glyph-image cache, sizes the spare transform buffer or stops garbage-collection calls. The configuration fields should carry names that state their purpose, and the sprite code, the glyph code, the tools and the tests should all read them under those names. Behaviour should not change.

Today the sprite engine's start-up copies config().s_moduleFade into the statics and makes the glyph-image cache only when config().s_charSwitch is set. ensurePixelBuffer sizes its buffer to at least config().s_pixelBufferSize. chooseTransformBuffer sizes the spare buffer from config().s_spriteValueC and falls back to the pixel buffer size when that value is not positive. getTransformBuffer tests s_transformFreshBuffer, and collectIfAsked checks s_noGcCalls. The logic is fine, but names like s_spriteValueC and s_charSwitch hide what they control. The glyph header's comment even has to explain that s_charSwitch is the "character painter switch".

I am renaming the configuration fields to names that describe their role: USE_MODULE_FADE, USE_CHAR_IMAGE_CACHE, PIXEL_BUFFER_SIZE, SPARE_BUFFER_SIZE, TRANSFORM_FRESH_BUFFER, NO_GC_CALLS, COUNT_CACHED_PIXELS, USE_SYSTEM_FONT and WRAP_BITMAP_FONTS_BY_CHAR. The uppercase form sets them apart from the s_-prefixed engine statics such as SpriteStatics::s_moduleFade. That matters here, because the start-up assigns one from the other, and two fields both called s_moduleFade read badly. I could add comments instead, or keep both names through an alias. A comment fixes only one place, and an alias leaves two spellings in use, so a plain rename is cleaner. Where the screen width is read in the tool, s_gameScreenWidth becomes s_screenWidth.

Only the names change. Every comparison stays exactly as it is: the `size > 0` fallback, `!= 0` on the fresh-buffer flag, and the std::max against the requested entries. Every caller has to follow, or the build breaks. That covers growSharedBuffers and ensureRgbBuffer, paintChar, the module-size check in the tool, and the tests that set the switches directly. The glyph statics comment should name USE_CHAR_IMAGE_CACHE. The configuration struct, OrvelLibConfig, still needs a look to make sure every field is renamed there and that any other readers are caught.

The existing tests should keep passing unchanged apart from the spelling. The glyph cache is built only with the switch on, the fade copy is taken at start-up, cached pixels are counted, and wrapping by character is controlled by its switch. Passing tests confirm the renamed fields carry the same meaning and the same shipped values.